The second step of the order form does not measure anything yet. When the dispatcher moves on with a route on the internal map, the distance is set to "0" and the page only shows a waiting message. The step should measure the route through the map currently in force, using the configured one-way streets and coefficients. It should then show the dispatcher the resulting distance and any legs it could not measure.

Today `next()` sets `m_measuredDistance` to "0" for a multi-point route on the map, switches to `Step::Measuring`, emits `measurementRequested` and returns. Nothing ever computes the route, so the only way a distance arrives is `setMeasuredDistance` from outside. The measuring page is a bare label with Back and Next buttons. I want the controller itself to own a `MapRouteMeasuring`, built from `ctx.map` and `ctx.settings` in the constructor, because the map and the one-way and coefficient settings live there. Keeping the work in the controller rather than the view also keeps it testable without widgets.

The measurement runs right after `measurementRequested`. Its `MeasuredRoute` result is stored and exposed through `measuredRoute()`, its distance becomes `m_measuredDistance`, and `routeMeasured` marks the end of the busy period. The placeholder page gives way to a `MeasuringStepView` that can show the result, including unmeasured legs and the note. The benchmark should measure through the same path. A test should pin down that the two signals fire in order and that the measured distance equals `measuredRoute().distance`. The distance may carry a comma as the decimal separator.